`lakedrift-batch run` always draws the current arrows in the `--image` picture at a fixed length. Users cannot make them shorter when the arrows clutter a dense map. They want a `--vector-scale` option to set the fastest arrow's length relative to the map. The default should stay at today's 0.25, and bad values should be rejected the same way as other options.

Today PrepareRun sets state.VectorScale from a file-local constant, kDefaultVectorScale, which is 0.25. Nothing in RunOptions reaches it, so the batch picture can never change arrow length. I will move the default into the options header as kBatchVectorScale and add RunOptions::vectorScale initialised from it, so an unspecified value keeps the current output. PrepareRun then copies o.vectorScale instead. This keeps the default in one constant for the parser and the run code, though the help text still repeats 0.25.

In ParseRunOptions I will add a `--vector-scale` entry next to `--size`. It uses ReadDouble and accepts values greater than 0 and at most 1. Anything else goes through Bad with a description of the allowed range. The zero and negative cases matter because they would collapse or flip the arrows. The help text needs the new line with its range and default. Tests should check that 1 is accepted, that 0, a value above 1 and non-numeric text are rejected with exit status 2, and that the default stays 0.25.